When lens tables are loaded, channel 1's configuration block stores them packed straight after the 398 lens parameters, at byte 8190. They should start at byte 8192 instead, so whatever reads the block finds the tables where the layout puts them rather than two bytes early.

Today the lens parameters land at offset 7792 in channel 1's cfg and run 398 bytes, ending at 8190. The test currently pins the 640 table bytes at 8190, so the tables are simply packed after the parameters. That puts them on an odd-looking boundary rather than at 8192, which is probably where the block layout expects them. I want the tables to start at 8192 and leave a two-byte gap after the parameters. I don't want to pad or resize the parameter copy, because its length of 398 stays as it is.

Next I need to find where img_config_lens_tables, or the layout it uses, works out the table offset, and set the start to 8192. I will check that the cfg buffer still holds the 640 bytes through 8832. I also need to see whether other channels or entries use the same packing and need the same fix. The test should pin the parameters still at 7792 and the tables exactly at 8192.